The mapping from a physical mouse button to the toolkit's button bit, under the system's swap-buttons setting, cannot be tested. It is buried in the window procedure, and the held-button reading always calls GetAsyncKeyState. Both should be checkable in unit tests without pressing real buttons or changing the system setting.

Today the window procedure works out a press's button inline. It uses a nested conditional that compares whether the message is WM_LBUTTONDOWN against windowClass().swapButtons. That logic can only be reached by sending real messages to a window. asyncMouseButtons(bool swapped) reads GetAsyncKeyState directly, so a test can't control which keys count as held. I'll move the per-message mapping into its own function declared in this header, buttonOfMessage(message, swapped). It will be a plain switch that returns 0 for anything other than the three button-down messages, and the window procedure will call it.

For the async reading I'll take a key-state function pointer whose default is GetAsyncKeyState. Existing callers keep compiling unchanged, and tests can pass a stub. I prefer this over mocking a global. Tests should check every message in both swap states, including the 0 for WM_MOUSEMOVE. They should also check held-key combinations: left and right held with swap on, the middle button staying unaffected by the swap, and the modifiers being combined into the result.